A save that fails partway through its commit breaks its promise to leave the targets as they were. Files already replaced stay replaced, so their old contents are lost. Temporary files are written under ordinary names beside their targets, so a save killed before its commit leaves files that a folder load may take for data. Nothing is synced, so a crash can leave renamed files with no content. A failed commit should bring back every file it replaced. Unfinished files should stay out of sight. Saved files and folders should be on disk once the save succeeds.

Today each entry of a `SaveTransaction` records, besides its path and temporary name, only `replaces`, a flag saying a file was at the path before the save. `commit()` renames each temporary file over its target. If a later rename fails, the new files placed before it are removed, but a file that was renamed over is gone for good. The header admits this: "a file already replaced stays replaced". The cause is that a rename over an existing file discards the old one at once. The fix is to give each entry a `previous` path. Commit moves the replaced file there first, then puts the new one in place. On failure it renames the kept files back; on success it removes them. Copying the old file aside would cost a full copy and still leave a window, so renaming is the better fit.

The temporary names get a leading dot, so a folder load probably skips them. I still need to check that the loader ignores dot files both recursively and not. The kept `previous` files need the same hidden form and must not clash with real files. Each file is synced before its rename, and commit syncs the folders after renaming, so a crash cannot leave a final name pointing at empty data. Permission bits of a replaced file still carry over.

Separately, the worker loops of `writeDatasetFiles` and `buildDatasets` need a rule: an index, once taken, is always worked on. Otherwise a failure's record can be lost when another worker stops early. To test that without timing tricks, I declare a settable `indexTaken` callback here. It receives the index and the stop flag, which is why `<atomic>` is needed. Assigning it is not synchronised, so the comment says to set it only while no save or export runs.

Tests should cover several things. With a worker held on index 0, a save whose second target folder is a plain file should report exactly that failure's record and leave nothing behind. A save killed before commit should leave nothing that a folder load reads, and its files should load once committed. Intercepting `fsync` should show that the written files and their folders are synced. A failed commit should restore every file it replaced.